When a unit is probed during discovery on Linux, a node that does not answer, or that has gone, can hold the caller for a long time. Each request waits the full response timeout. A bus reset starts a wait for a newer generation, and a missing device starts a search for the node again. Closing the device file afterwards can also stall until the kernel ends the requests we stopped waiting for. Discovery should get a quick answer, even if it is a failure, and leave nothing that blocks the next pass or the next device interface. The update path should behave as it does now.

Today every transfer goes through one patient path. `Transfer` looks for the node again with `FindNodeAgain` on `kIOReturnNoDevice`, unless `failOnReset` is set or `node` has reached `kMostNodeReturns`. `TransferOnThisNode` retries busy answers and, after a flush, waits up to `kLinuxFireWireResetDeadline` for a newer generation. `SendAndAwait` polls until `kLinuxFireWireResponseTimeout` and then returns `kIOReturnTimeout`, dropping the closure. A response that arrives later carries a closure nobody expects, and `ReadEvent` treats it as `Other`. This is right for an update that must ride out the bus, but a discovery caller is stuck behind every one of those waits.

There is a second cost that is easy to miss. A request we gave up on is still owned by the kernel, and closing the descriptor waits for it to end. So even after a quick timeout, `ReleaseDescriptor` can block in close. It does drop the flock before that close, so the lock itself does not keep the unit from the next device interface.

I don't want to shorten the shared timeouts, because that would weaken the update path. I'll add a fail-fast mode on the device, set from the backend's discovery interface, with its own transfer routine:
- It sends once and waits only for the short fail-fast answer deadline.
- After a flush or refusal it does not wait. It asks for bus info once with `QueryBusInfo(fileDescriptor_, false)` and sends again only if the kernel already knows a newer generation. A node that is gone keeps its old one, so that case returns `kIOFireWireBusReset`.
- Sends are capped at two.
- With `failOnReset` it sends in the caller's generation and never resends.
- Once any request is left unanswered, later requests return `kIOReturnTimeout` without sending. Each extra send would only add another wait and another transaction for the kernel to time out.
- `Transfer`, `Open` and `GetBusGeneration` skip `FindNodeAgain` in this mode.

To make that work, I'll record unanswered closures in `unanswered_`. This happens both on timeout and on hang-up, since on hang-up the request was sent and the kernel may still hold it. In `ReadEvent` I'll split the length check from the closure check, so that any response we were not waiting for erases its closure from the list. A late answer means the kernel has let go of that request. In `ReleaseDescriptor`, if unanswered requests remain and an outstanding-requests holder was given, I'll unlock and hand over the descriptor and closure list instead of closing it. Otherwise close goes on as before. The backend creates that holder, passes it to each device, and collects kept descriptors at `FindUnit` and before making a device. The header gains the constructor parameter, the flag and the list.

While I'm here, the comment on flushed requests claims the unit's checksum catches a write that arrives twice. That overstates things. It should only say that, rarely, a flush reports a packet the node did receive, such a write arrives twice, and nothing the kernel reports shows it.

Tests should use a fake system:
- In fail-fast mode the poll deadline is the short one, and a silent unit yields `kIOReturnTimeout`.
- A second request after that returns timeout without any send reaching the kernel.
- A late response for the recorded closure clears it, so sending works again.
- A flush resends once when bus info reports a newer generation, and returns `kIOFireWireBusReset` when it does not.
- With `failOnReset` there is no resend.
- `kIOReturnNoDevice` never triggers a node search.
- Releasing a device with unanswered requests hands the descriptor to the holder rather than closing it, while a device without such requests still closes.
- The normal path's timing and retries are unchanged.